Reading many values from one INI snapshot is slow. The file is read once, but every lookup scans the whole text again, so a loop over the roster, a package descriptor or an install record costs one pass per value. Each lookup should be done in memory, giving exactly the same results as today.

Right now IniFileSnapshot keeps the raw text in m_text. Each ReadIniValue calls PrivateProfile::GetStringFromText on that text, which parses it from the top every time. The snapshot saves file reads, but lookups still cost a full pass each. The accessory record code has its own lambda-based readRecord, and the text variant calls GetStringFromText with a local kReadBuffer. I plan to have the snapshot hold a PrivateProfile::Document, built once and indexed by trimmed, case-folded section and key names, and to call its GetString. Putting the index in PrivateProfile keeps the Windows matching rules in one place, rather than re-parsing inside the snapshot. I also add FromText, so records already in memory go through the same path and readRecord can take a snapshot.

The edge cases are the Windows rules. Only the first section of a given name counts, so a later [S] must not add keys to it. The first key with a given name wins. Non-ASCII names must match regardless of case. A failed read still gives empty values. Tests should check that Document matches GetStringFromText on every existing case, plus these three.